The ApplyConversion test that checks a non-double-sequence answer is turned into a failure does its own CORBA plumbing. It resolves the root POA, activates a LongsConverter and a LongsFactory by hand, narrows their references, and deactivates both at the end. Other tests already hold their servants in a shared helper that keeps each object alive for its own scope. This test should do the same, so the setup is short and readable. Cleanup should not depend on reaching the test's last lines: a failed ASSERT or a thrown exception would skip it today.

Today the test fetches "RootPOA" from the platform's ORB and narrows it. It activates a LongsConverter under a Servant_var, turns the id into a reference and narrows it to DefaultDataTypeConverter. It then builds a LongsFactory around that converter and activates it the same way, keeping the raw CORBA::Object_var fref to export through the trader. Only the final two lines deactivate the factory and the converter, so an early exit leaves both active in the root POA.

The shared support/Served.h helper fits here. The interpretation fakes already use it in place of their local Object template. In the other test file it is built with constructor arguments and exposes a narrowed `ref` member, as in `server(finder.ref.in())`. I'll hold the converter as Served<LongsConverter, EpTypesService::DefaultDataTypeConverter> and the factory as Served<LongsFactory, EpTypesService::DefaultDataTypeConverterFactory>, passing converter.ref.in() into the factory's constructor. Served probably forwards those arguments to the servant and deactivates in its destructor, much as the Object template it replaces did; I should confirm that before relying on it. Adding another private activate-and-narrow helper in this file would only duplicate what is shared.

Declaration order matters. The factory is built after the converter and holds its reference, so it is destroyed first. That matches the old order of deactivating fid before cid. The trader export now takes factory.ref.in(), a narrowed factory reference rather than a plain object, which should be fine for exportObject. The factory interface must be the one whose repository id the test exports, _tc_DefaultDataTypeConverterFactory, so the narrow succeeds. The explicit deactivate calls and the local POA variables go away, and support/Served.h has to be included.

The test's behaviour stays the same. The converter answers in longs, applyConversion must fail with "UnitOfMeasure::applyConversion failed, unknown conversion error.", and the short value stays 100. Running the test still covers all of it. What changes is that cleanup now also happens when an assertion aborts early.